The contact classes and the other service clients read the service address, retry policy and stored key from global configuration by themselves whenever they run. That makes them hard to test or point elsewhere. Callers should hand them that setup explicitly, so each object works against the environment it was given.

Right now ContactInfoForm builds its ContactBook with only a parent, so the book probably looks up the service base URL and related settings through static ConfigSettings and SecureService helpers on each call. The same holds for the contact selection dialog, NewContact, SendMailFlow, MailLocks, UserKeys and the mailctl command context. Because of that hidden global read, a test can only redirect a client by changing config before it runs. Once ContactBook takes a ClientEnvironment in its constructor, every construction site has to pass one. In the UI forms I keep today's behaviour by building it with ClientEnvironment::fromConfig() at the point of construction. That is one explicit snapshot instead of scattered lookups, and it beats threading a pointer through each dialog for now.

One edge case: fromConfig() is read when the form is created. A settings change made while the form is open is probably not seen until the form is reopened, and I still need to check that this is acceptable. Besides this form, the other dialogs, ServiceEnrollGate's check through hasService(), and the tests that build ContactBook, MailLocks, UserKeys or call ServiceRetry::get with an explicit URL and policy all need matching updates. Tests should confirm that contact add, reload and remove still reach the configured service.